The leaderboard storage code builds its SQL inline, piecing each query together from scattered fragments: a shared column list, the join, and a WHERE clause that depends on the scope. Separately, the code binds the scope's values, and the two must agree in order and count. Because both live inside the storage methods, the queries can only be checked by running real storage. I want the board's query text, and the ordered values each scope needs, defined in one place that can be inspected and tested without a database. The storage should keep returning exactly the same rows and ranks.

Today `whereOf` builds a WHERE clause from a `BoardScope`. It starts with " WHERE 1 = 1" and then adds a seed filter, a `received >=` lower bound and a `received <` upper bound, each only when the scope sets it. `bindScope` then walks the same three conditions in the same order and binds the seed, `from` and `until`. `top`, `placeOf` and `game` each join `kRowColumns` and `kFromGames` to their own ORDER BY, LIMIT or id filter. `rankLocked` embeds the WHERE clause twice, once in each of two COUNT subqueries. Nothing ties the placeholder order to the bind order except that the two functions are written side by side. The only way to test a query is through `SqliteStorage` with a live connection.

I mean to move the query text out of the storage file into its own small unit. It will have one function per query (top, rank, best, game) plus a function that returns the scope's values as an ordered list. `bindScope` will then just loop over that list. The placeholders and their values come from one definition, so they cannot drift apart, and a test can read both without opening a database. I considered keeping `whereOf` and only exposing it, but the full statements are what matter to check. The row columns must stay first in every board query so `rowOf` still reads the right positions, so the whole statement belongs in one place.

There is one real edge. The seed used to be bound from `*scope.seed` in whatever type it has. Now every scope value is bound as a string. How SQLite compares a text value with `g.seed` depends on the column's declared affinity, so I still need to check the schema in `prepareSchema`. If that column does not convert text to a number on comparison, seed-scoped boards would quietly come back empty. In that case the value list has to keep the seed's type instead of flattening it to text. The rank query also still binds the scope twice and then the id. The moved SQL must keep both subqueries carrying the same filter, in the same order, ahead of the final `e.id = ?`.

Other pieces have to follow. The new header, and its source file if it has one, needs adding to the build. The note explaining that rank is two index-range counts should move with the rank SQL rather than disappear. The `game` query must keep its extra columns (seed, bricks_left, game_over, replay, core_version) after the row columns, because the code after `rowOf` reads them by position. `whereOf`, `kRowColumns` and `kFromGames` go away here. Any other users of them in this file probably need a look.

The tests should pin down each query function's text for every combination of seed, from and until being set or empty. In each case the count of placeholders should match the bound values. That is the scope values plus one for top and best, a single one for game, and twice the scope values plus one for rank. The value list should be checked for order. Beyond that, a storage-level test should confirm that a seed-scoped top and rank return the same results as before, which also covers the binding-type question.